A picture box whose window lies wholly outside its parent, such as the hidden store of a capture, still paints on every paint request. It builds a bitmap of a picture nobody can see. A box that cannot be seen should draw nothing and should never make that bitmap.

PicBox::Draw takes the damaged rectangle as its paint area. It copies the picture 1:1 from its bitmap and fills the background where the picture does not reach, trusting the update rectangle alone. For a window clipped away entirely by its parent, the update rectangle can still be non-empty. Draw then goes on to obtain the bitmap through BitmapToShow, probably decoding or converting the PNG for nothing. I want Draw to ask the DC where it may actually draw, so I am declaring GetClipBox in this header of Windows declarations. It returns the smallest rectangle in logical coordinates, and NULLREGION with an empty rectangle when nothing is drawable.

Draw will then return early on NULLREGION, or when the clip box does not intersect the update area. Otherwise it paints only the intersection. The parameter is renamed to updateArea so that paintArea names the intersection, and the class declaration changes to match. Whatever implements these declarations probably also needs GetClipBox, which still needs a look. A test should place a PicBox outside its parent and check that no bitmap is created.